The data builder accepts sources that parse line by line but are wrong as a whole. It then writes a new data set over a working one. It should refuse each of these sources, leave the existing output untouched, and give a clear message.

The sources are:
- a --blz path that is a directory;
- a Bundesbank file with no German bank entry;
- a bank whose successor code is not in the same file;
- a countries file that repeats a country code;
- a countries file with more than 120 countries, which is the number of table slots.

Add tests that check every real Bundesbank edition at hand still builds.

Today `Builder::Run` reads the Bundesbank file, the Austrian data, the countries and the rules, runs `Validity`, and writes. Each reader fails only when the file cannot be read or a single line does not parse. An empty Bundesbank file therefore passes, because `ForEachLine` sees nothing and returns true, and the builder writes an empty directory over a good one. A directory passed as --blz can open as a stream on some systems and read as nothing, which gives the same empty result. Country lines are appended to `sources_.countries` without any check on duplicates or on count. A lookup only ever finds the first entry for a code, and the table has `kCountrySlots` slots, so both problems give silently wrong data.

I want every check to run before `Write`. If the build fails early, the output directory is never touched, and I need no rollback logic. `Read` gets an `is_directory` test that fails with "is a directory, not a source file". `ReadBundesbank` keeps the result of `ForEachLine` and then fails with "no German bank entry in the file" when `report_.germanEntries` is zero. A new step, `SuccessorsResolve`, runs after `ReadBundesbank` and before `ReadAustrian`. It goes through `sources_.banks` and looks up each nonzero `SuccessorBankCode` in `seen_` under `kBankCountryGermany`. To name the line in the error, `AddBank` has to record each line number in a parallel `lines_` vector. The successor check cannot be done per line, because a successor can appear later in the file. That is why it is a separate pass over everything read.

In `ReadCountries` I check the slot limit before pushing a line, so line 122 is the one that fails, and the message names `kCountrySlots`. Duplicates are caught by a `countryLines_` map from code to line number, which lets the message point back to the first occurrence. I considered letting the first duplicate win, but a source like that is almost certainly a mistake, so refusing it is the better choice.

The stricter rules break some existing fixtures. The bank fixture names successor 44060002 without containing it, so it needs that bank as an entry. The country-table test that loads 130 countries can no longer go through the builder. It has to write a reference database directly with `isam::FileblockWriter`, which probably still needs a check that the keys match what the builder writes. I also need to look at whether real Bundesbank editions ever name a missing successor. I believe they do not, and the import test should loop over every .txt file next to the source and assert that `Build` succeeds.

The new test first builds a good output and snapshots every file. For each bad source it then asserts exit code 1, the exact error text, and an unchanged snapshot. The cases cover a CRLF orphan at line 2, a repeated AT at line 4, 121 countries failing at line 122, an empty banks file, and a directory as --blz.